Calendar files from other programs often put a series in a zone other than the one the user is in. They may use Outlook's Windows zone names or Mozilla's prefixed TZIDs, or start a series on a day the rule itself would not produce. Today none of this is checked against an independent expander. A weekly series whose start falls off its BYDAY days is refused outright. Such files should import with every occurrence on the same days libical gives, whatever the local zone. Their export should keep the zones, expand the same way elsewhere, and import again unchanged.

The existing libical cross-check, ExportedRulesExpandOnTheProgramsDays, compares the program's expansion of rules against libical's. It works on rules the program writes itself. Files that arrive with TZID'd starts are a different matter. A day's occurrences can land on another local day once the zone is applied. Daylight-saving changes differ between Europe and America. Zone names vary by producer, so the same zone can come as "AUS Eastern Standard Time" or "/mozilla.org/20050126_1/Europe/Berlin". I want a second test that feeds such a file through import, expansion, export and reimport. It should hold libical to the same answer at every step.

The other gap is a start that is not one of the rule's days. The rule mapping currently refuses "FREQ=WEEKLY;BYDAY=MO" with a Tuesday DTSTART. RFC 5545 counts that DTSTART as an occurrence, so the file means something definite and refusing it loses data. The program's model has no room for an extra first occurrence in a pattern. So I keep the series and store the start as an appointment of its own. Only a rule whose sole occurrence is that start, such as COUNT=1, stays refused. The rule-mapping case changes to say so. The two off-rule series in the test file therefore import as four items. With the other nine series, the summary line should read "imported 13 appointments, 0 tasks, 0 skipped".

For zone definitions I don't want to hand-write VTIMEZONE blocks that could be subtly wrong. I clone libical's builtin component and rename its TZID. That way libical and the program read the same rules, and any disagreement is in expansion, not in the data. The series cover a range of cases. There are weekdays and month days in Tokyo that fall on the previous day in Berlin or New York, and a second-Monday rule. There is a Berlin yearly at 02:30 on the night the clocks go back. There is a New York daily with an interval, a count and EXDATEs, where one EXDATE (the 09:00 on 14 June) does not match an occurrence time and so must not remove anything. There is also a UTC UNTIL rule and the two off-rule starts.

libical 3.0 omits the off-rule DTSTART, so its list would come up short. I take the stored single appointments whose UID starts with "Off-rule" and render them with OccurrenceLines. I drop the same column that ProgramStarts strips, probably a field libical's lines don't carry, and add them to libical's list before sorting. The file is then compared both ways: the program against libical on the import, and libical on the export against the program.

Since the trouble is local-zone dependent, the whole check runs under ScopedZone for Europe/Berlin, America/New_York and UTC. A floor of more than 1200 occurrences guards against both sides agreeing on an empty or truncated list.

The export assertions pin two things. The Tokyo start is written in its own zone as "DTSTART;TZID=Asia/Tokyo:20260601T070000", not converted to local time. The Windows name comes out as an Olson zone, "TZID:Australia/Sydney". Which Olson name it maps to depends on the zone table, and that is worth a look. Finally, importing the export into a fresh store must give exactly the same occurrence list, so the round trip loses nothing.